The window's copied report and the command line's report should be the same text for the same positions in any locale. Today they are not, because the window takes its decimal and thousands separators from Qt's locale data. For ar_EG it writes U+066B and U+066C next to Latin digits, while the command line writes "." and ",". For fi_FI it groups with U+00A0, while the command line uses U+202F. Both front ends should follow the C library's LC_NUMERIC for the user's locale, as a desktop session sets it with LANG alone.

At startup the Qt application calls QtDesktop::ApplyLocaleSeparators, so the window's separators come from QLocale. The command line gets its separators from the C library's LC_NUMERIC. The two sources disagree. Qt gives ar_EG the Arabic decimal and group marks, and those belong with Arabic-Indic digits, not the Latin digits this program writes. Qt also gives fi_FI a plain no-break space where glibc has U+202F. So the same inverse calculation produces different bytes in the two front ends.

One fix would be to map Qt's answers onto the C library's, but I won't patch them case by case. I'd rather have one source that both front ends read. I'll add NumberSeparatorsFromEnvironment in the number-formatting code, which reads the locale the environment names, and call SetNumberSeparators with its result in InitialiseApplication. The command line should use the same function.

The edge cases live in the environment. Only LANG is set, with LC_ALL and LC_NUMERIC unset, which is how a desktop session starts a program. "C.UTF-8" has no grouping of its own, and there I want the usual "." and ",". The unit test pins five locales: C.UTF-8, de_DE, fr_FR, fi_FI and ar_EG. It sets only LANG and restores LC_ALL, LC_NUMERIC and LANG afterwards, so other tests are unaffected. It needs setenv and unsetenv, so it is guarded off on _WIN32. The Xvfb driver has to stop taking its expectations from QLocale. Instead it checks fixed expected report lines for each locale and also runs the command line with the same positions, so that the two reports are compared byte for byte.